The 8888 texture sampling fast paths (the scalar 16-lane one, the SSE one and the AVX2 one) each carry their own copy of the code that fetches a bilinear 2 x 2 footprint and applies the format's alpha fill. The copies already differ in form, and the scalar one resolves each edge texel's address twice. Any future fix risks landing in one path but not the others. I want all three paths to share one definition of how texels are read and alpha-filled, while producing exactly the same results as today, including border colour handling and masked-off lanes.

Right now SampleFast8888 reads texels through Fetch8888, which applies the address modes and returns either the raw texel or b.borderColor. Then a local withAlpha lambda runs Address again on both axes to decide whether the texel was inside, and ORs in alphaFill only if it was. In the bilinear branch, each live lane with a footprint fully inside the image reads two rows directly and ORs alphaFill into all four corners. Any other live lane goes through the Fetch8888-plus-withAlpha route, and dead lanes get zero. SampleLinear8888Sse and SampleLinear8888Avx2 repeat the same three-way split in their non-gather fallback. Their withAlpha lambdas are different, though: they do the addressing and the memcpy themselves and return borderColor or the texel with alphaFill.

The behaviour is the same in all three places: interior texels take alphaFill, and border-colour texels do not. But it is written three times, and the scalar version pays for Address twice on every edge texel. The cause is simply that Fetch8888 does not know about alphaFill, so every caller has to find out afterwards whether the texel was inside.

The simplest way to get one definition is to make Fetch8888 take alphaFill and OR it in only on the path that actually read the image. At that point the inside/outside decision has already been made, so the second Address call goes away. On top of that I'll add a small inline helper that fills a four-element corner array in top-left, top-right, bottom-left, bottom-right order. It uses the direct two-row read when x and y are non-negative and x + 1 and y + 1 are below width and height, and otherwise calls Fetch8888 for each corner. Each of the three loops then starts from a zeroed corner array, calls the helper only if the lane's bit in laneMask is set, and scatters the corners into its t[q] layout. Another option is to keep per-path lambdas and have them call a shared fetcher, but that still leaves the interior fast read and the dead-lane zeroing duplicated. Returning the corners through an array keeps the helper independent of how each path lays out t (16 lanes, 4 lanes per group, or 8 lanes per group).

The edge cases need care. A texel clamped or wrapped back into the image by the address mode still counts as inside and must get alphaFill, which Fetch8888 gives it because Address succeeded. A border texel must keep borderColor's own alpha. For an image one texel wide or tall, the interior test always fails and the fallback covers every lane, which is correct. The SIMD paths compare against local int width and height, while the helper uses int(image.width) and int(image.height). These should be the same values, but I'll confirm the locals really are derived that way. The AVX2 gather branch and its 31-bit offset condition are untouched.

Since Fetch8888's signature changes, I need to look for any other callers in the project and pass them alphaFill, or zero where the fill is not wanted. The non-linear branch of SampleFast8888 becomes a single Fetch8888 call with alphaFill. The comment above Fetch8888 should say that only texels inside the image get the fill.

Tests should compare each fast path against SampleLevel on a format with a non-zero alpha fill, such as an X8-style format. They should use lanes whose footprints sit fully inside, straddle each edge, and fall completely outside under border addressing with a border colour whose alpha is not 0xFF. They should also mix in masked-off lanes, check wrap and clamp as well as border, and cover 1-wide and 1-tall images. Results should match bit for bit across scalar, SSE and AVX2.